The drawing object class and its owning window have opaque names, TRazidoVavoz and TForm2, that say nothing about their role. Readers of the shape header and its users have to guess what they are. Give them plain, descriptive names so the code is easier to follow, with no change in behaviour.

The shape header declares the class for one object on a drawing, with its identity, name, bounds, pixel buffer, morphology and the back-pointer to the window that owns it. It also forward-declares that window class and declares the free function shape_pixel_hit. Both classes carry names that are unclear to anyone reading the code. TRazidoVavoz is the object and TForm2 is the drawing window. I want to rename them Shape and DrawingWindow. A typedef alias would leave two names in use, so I prefer a straight rename.

The rename has to reach every user in the same step, or the build breaks. That includes the constructor and member definitions, shape_from_entry, the undo history's snapshot and rebuild signatures, the clipboard code, the recolour routine, and tests that spy on DrawingWindow::content_changed. Related renames, such as the main window class and the header paths for the drawing window and the dialogs, probably belong in the same sweep. I should grep for the old names, including ones in comments. Behaviour must stay identical. The existing tests, such as the one that checks each change is announced once, should still pass with only the renamed types.